The two paths that sync a kit to disk, the background one ahead of commit and the final one, each gather the writers' copy folders and held presets and sync them with their own copied logic. A "still to sync" list and a "failed to sync" list share one type and field name. Both paths should behave exactly as now, with clearer meaning.

Right now `toSync` returns a `Synced` whose `unsynced` field holds held presets that have not been synced yet. Then `syncAhead` and `syncKit` each merge the copy folders with that list, call `utilities::syncFileSystemsOf` and write the failures back into the same `unsynced` field. So one field means "to sync" before the call and "could not sync" after it, and the merge is written twice. I want `toSync` to return its own type holding copy folders and presets. A separate static `sync` does the merge and returns a `Synced` made of the copy folders and the failures. Then both callers use it: `syncAhead` with a one-line async lambda, and `syncKit` directly.

One detail matters. `toSync` clears each contract's `copiedInto`, so it has to keep running on the calling thread. I do that by evaluating it in the lambda's init-capture rather than inside the task body. Tests should check that `syncKit` returns the same failures as before, still merges the ahead results and still logs copy folders that failed.